When the results table is copied and pasted into Excel or LibreOffice, the value cells lose the decimals shown in the window. A value like 2188.650 appears as 2188.65 because the spreadsheet applies its general number format. The check line, a sentence such as the closure-error check, is also forced into the three-column layout, with empty value and unit cells. The pasted table should keep each number's displayed precision as a real number, not as text, in both programs and whatever the desktop locale. The check line should span the whole row.

Today copiedHtml builds a header row with th cells and then writes every CopiedValue as three plain td cells: item, value and unit, each HTML-escaped. The spreadsheet sees only a bare number in the value cell, parses it, and shows it in its general format, so trailing zeros are lost. The check line goes through the same path even though its value is empty, so it lands in the first column beside two blank cells.

I want a value cell that states the number format explicitly. Excel reads a mso-number-format style and LibreOffice reads sdval and sdnum, so I emit all of them. I count the digits after the decimal point in the value string as it is shown in the window and build a pattern of "0." followed by that many zeros, or just "0" when there is no point. The value text appears both as sdval and as the cell content. Excel wants the point escaped in the style, so that copy gets a backslash. For sdnum I use the US language code 1033 so the pattern stays in dot notation whatever the desktop locale. This is better than quoting the value or adding a leading apostrophe, which would paste it as text. I drop the generic addRow lambda because rows are no longer uniform, and I keep a small cell helper for the escaped th and td cells.

A row with an empty value is taken to be the check line, and it gets a single td with colspan="3". The plain-text copy is left alone. The test should match the exact markup of one numeric row, including the 0.000 pattern and the escaped style, and check that the closure-check row spans three columns. The total row count of 28 should stay the same.